When the UI is scaled above 100%, the list box works out its row height and text size with its own arithmetic, so its rows and font can end up a pixel off from other scaled parts of the interface. It should size them by the same rule everything else uses.

ListBox::Paint computes the row height as kItemHeight * scale / 100 and the font height as -11 * scale / 100. Integer division truncates, so at scales like 125 or 175 it can disagree with ui::ScaledLength, which the shell already uses for the ringing size and the pet's feet. I want the list box to use that helper for both values rather than keep, or tweak, its own inline formula. A second copy of the rule is what let it drift in the first place. Because both the text box and the loop bound (i + 1) * itemHeight <= box.height use itemHeight, the row height and the number of rows that fit follow the new value automatically.

The font height stays negative, now by negating the scaled 11. Since the old expression truncated toward zero, this keeps the same form and only the scaling rule changes. I also need to include the header that declares the helper. A test should check that at 100% the row height and font are unchanged, and that at fractional scales such as 125 and 175 both equal what ScaledLength returns for kItemHeight and 11.